On the buyers archive screen, an edited card is silently thrown away when the user presses Nuovo, Duplica, the arrows, picks another card from a list, or closes the screen. The screen should ask whether to save an edited card first, the way the distinta screen does. A card that was only looked at should ask nothing.

Today the buyers screen keeps no record of edits, and it treats `lblPosizione`'s text as the truth about whether a card is stored. `BuyerArchive`'s `save` and `move` accept a position only as a label string, so they parse it back every time. To ask before leaving a card, the screen needs a real position it can compare. In `showScheda` after a save, the card just stored must not be reloaded over itself. So I'm giving `BuyerArchive` overloads of `save` and `move` that take a `qint64`, plus a `kNotStored` constant taken from `RecordArchive`. The string versions then just parse the label and forward to these.

I'll move the distinta screen's `Settled` logic and edited flag into a shared `UnsavedEdits` helper instead of copying it. Duplica keeps the typed fields as they are and clears only the attachment labels and the position. Tests should pin down: no question for an untouched card; Annulla keeps the card, including when the window is closed; a failed save stays put; and saving before moving to the same position does not reload that card.